Every piece of work handed to the background worker leaves the user-interface thread waiting, and under Wine that wait costs too much. Each request builds its own lock and wake-up signal, which under Wine are system objects made again every time. The waiting thread also wakes on every short slice to check whether the work is done, even when nothing has happened. I want a request to create no new system objects and the waiter to wake about once per finished transfer. The window must still answer messages, and the program's end must still be noticed promptly.

Today ExecutarFora makes a fresh TEstadoTrabalho for each request, and that state carries its own std::mutex and std::condition_variable. Executar sets Concluido under that mutex and notifies. The UI thread loops on wait_for with kFatia, and between slices it calls app::ProcessarMensagens and checks app::Terminando. So there are two costs. One mutex and one condition variable are created and destroyed per request, which under Wine means system objects. The UI thread also wakes every slice for the whole length of a transfer.

For the objects, I only ever have one waiter, the UI thread, so a single process-wide lock and signal serve every transfer. Concluido stays per request but is guarded by GTravaConcluidos. notify_all on the shared GConcluido is harmless because there is one waiter. I allocate both with new and never destroy them. A worker left running at program exit may still finish into them after static destructors have run.

For the wakeups, the better sleep is on the message queue itself. The backend gets an AguardarMensagem hook. On Win32 it uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input that was seen but left in the queue still counts. The base class returns false at once, meaning that backend has no queue. When a transfer ends and the waiter is asleep on messages, Executar posts an empty action through app::Postar, which presumably goes through Acordar's PostMessage and wakes the wait. The race matters here. The waiter checks Concluido under the lock and then sleeps. If completion lands between those two steps, the posted message arrives afterwards and ends the sleep anyway, so nothing is lost. The sleep is still capped at kEsperaMaximaMs so that Terminando is rechecked. I read AcordarPorMensagem before taking the lock, and I post after releasing it. The backend is fixed for the program's life, so I probe it once with a zero-millisecond call cached in a static. Backends without a queue keep the old sliced wait_for, now on the shared signal. A separate wake-up event per request would only bring back the per-request objects, so I rejected that.

Tests should show several points. On the message-queue path, a finished transfer returns promptly and does not wait out the maximum sleep. On a polled backend, the old behaviour still holds. Exceptions from the work still reach the caller. Many transfers in a row still work with the one shared lock. Program termination during a transfer is still noticed within one wait.